Some accessors in the shadowsocks 2022 header still use snake_case names (the method's user key and the request writer's header-sent check), while project methods are PascalCase. Rename them so the naming is consistent, and keep every caller building.

In this header, `Method` exposes `user_key()`, which returns `keys.back()`. `RequestWriter` exposes `header_sent()`, which is true once `chunks_` is non-null. Every other member nearby uses PascalCase: `IsAes`, `SessionAead`, `WriteMultiBuffer`. The accessor names break that pattern. Related renames elsewhere (`parse_address`, `server_hello`, `as_uint64`) point to a project-wide move to PascalCase for functions. I'll rename these two to `UserKey()` and `HeaderSent()` and leave their bodies as they are, so behavior stays exactly the same.

These are inline header accessors, so every caller has to change too. Callers of `user_key()` include `SessionAead`'s BLAKE3 derive-key input and the AES-ECB and XChaCha20 setup in `UdpSession::New`. `header_sent()` is called from the upload path that sends the client handshake before turning off buffering. I'll search the whole tree for any other uses. No new test is needed. The existing shadowsocks and handshake tests should still compile and pass, which confirms the rename changed nothing else.